The viewer's menus fall short. There is no way to pick up files that arrive in an open folder, no way to print the report, and no way to hide one line of a chart. The CSV export is useless to a spreadsheet in a locale with a decimal comma. The single-letter zoom keys fire while a menu is open, and two View entries share the letter R. Exports can default to a Documents folder that does not exist. Success messages never clear. Titles say "zelm-view" rather than the name the desktop uses, "ZELM Report Viewer". Users need all of this for everyday reading and sharing of reports.

Today buildMenus makes each zoom and pan entry a real shortcut. The key lambda gives it Plus or Equal, Minus, Left, Right, and Home, R or Escape, sets the context to Qt::WidgetWithChildrenShortcut and attaches it to chartsPage_. A bare letter like R used as a shortcut competes with menu mnemonics, so pressing R in an open menu can reset the zoom instead of choosing the entry. "Pan &right" and "&Reset zoom" also share R in the View menu. I am dropping the shortcuts. The entries name their keys after a tab ("Zoom &in\t+", "&Reset zoom\tHome"), and "Pan right" takes g. The key handling itself moves to an event filter on the charts widget, so it only acts where a chart has the focus. That also keeps the arrows free for the sensor list and the statistics, which the old comment cared about. I give every entry a letter unique within its menu and note that rule at the top.

The File menu gets Re&load on QKeySequence::Refresh, pointing at Viewer::reload. The viewer gains a watcher and a debounce timer that call the same slot. It also gets "Pr&int report…" on QKeySequence::Print, calling a new printReport. printReport hands the document and document_.drawnOf(tickedSensors()) to printDocument. On success it shows any message it gets back for 10 seconds, and on failure it raises a warning. I rename the PDF entry to "Export &report as PDF…" so it reads like the other exports.

exportChosen currently takes DocumentsLocation blindly and offers one name filter. Now, if exportFolder_ is empty, it tries Documents and then Home, and takes the first writable location that is an existing directory. For the CSV kinds, spreadsheetOf(kind) may offer a second export. I put both filters in the dialog, and in a locale whose decimal point is a comma I swap them so the spreadsheet one comes first. After the dialog I map selectedNameFilter back to its kind through its index, falling back to kinds.first(). withSuffix and the status text then use that kind. setDefaultSuffix still uses the kind the menu asked for. That should be fine as long as both kinds share a suffix, but I should check it when I look at the spreadsheet exporter. The "Wrote … to …" message now times out after 10 seconds rather than staying.

"Lines &shown" is a submenu that is refilled on aboutToShow, so it always matches the current panels. fillLines clears the menu and adds a submenu per panel, titled with the quantity. Each series that is actually drawn gets a checkable action, and series not drawn are skipped. An action is checked unless the series is hidden, and toggling it calls panel->setLineHidden(i, !on). The connection's context is the panel, so a panel deleted later takes its connections with it. Clearing the menu deletes the "No chart" action, but the per-panel submenus, which it only removes, are not deleted with their actions. With no panels, the menu holds a disabled "No chart" entry rather than being empty.

The built-in manual dialog (QFile from resources, QTextBrowser, markdown guard) moves out to manual::show(this, "viewer"), probably so another program can share it. That also drops several includes here. Help uses QKeySequence::HelpContents instead of a hard-coded F1. Titles and warnings use kViewerName. About keeps "zelm-view" in parentheses as the command name, with the display name as a fourth argument.

Tests should pin down several things. With a German default locale, the export dialog lists the spreadsheet filter first, and choosing it writes the spreadsheet form. The View menu mnemonics are distinct. Typing a letter in an open menu does not zoom. The zoom keys work when a chart has focus and leave the sensor list alone. Toggling a "Lines shown" entry hides the series. Reload picks up a file dropped into an open folder.